The copy tests for GlobalState are spread over several separate test cases: discrete copies, discrete copy into a target, copy/packedCopy, unpackedCopy, and assignment. Each one checks a slightly different subset of the same properties, so it is easy for one copy route to go unchecked for something another route is checked for. For example, the heap flag, the trace id, or whether the zone is closed may be tested for some routes and not others. I want every copy route held to the same contract in one place: discrete part, trace id, heap ownership, and the kind of zone it promises. Independence from the original should stay covered separately.

Right now the GlobalStateCopies fixture has five tests that overlap. DiscreteCopiesKeepLocationsIntegersAndTraceId checks discreteCopy and locationCopy. DiscreteCopyIntoATargetLeavesItsZoneAlone covers the target and buffer variants. CopiesKeepTheZoneUnpackedOrPacked covers copy and packedCopy, plus the Bug throws. UnpackedCopiesRestoreTheClosedMatrix covers unpackedCopy on the heap and in a buffer. AssignmentCopiesLocationsZoneIntegersAndTraceId covers operator=. The checks are uneven. Assignment never asserts isHeapBlock or a closed zone. The copy() case checks the trace id but not discEqual. The buffer variant of discreteCopy never confirms it returns the buffer address or that it is not a heap block.

Every one of these routes makes the same promise. It keeps the locations, the integers and the trace id (42 in this fixture). The zone it ends up with is one of four kinds: none, the target's own zone, the original's zone unpacked and closed, or the original's zone packed. I plan to write that as a table. Each row holds a name, a std::function that produces the copy, the zone kind, and an owned flag saying whether the result is a fresh heap state I must free. The loop wraps the result in OwnedState only when owned is true. Assignment and discreteCopy into a target return pointers into states the test already owns. I use SCOPED_TRACE with the row name so a failure names the route. Building the table needs #include <functional>.

The zone check depends on the zone kind. For noZone, getRegion() should be null. For packedZone I keep the asymmetry the old test documented. The packed copy's relation to the original is argIncludedIn, because the quick test answers "includes" even for equal zones. The original's relation to the packed copy is equal. For targetZone and sameZone, the unpacked region must be closed and its matrix must equal either the target's zone, captured after restrictClock(target, 3, 1, 1), or the original's zone. The "assignment from packed" row covers the case where a packed source arrives unpacked. Assignment goes through the `&(*fresh = *original)` lambda, so I need separate fresh targets for the packed and unpacked sources. Otherwise the second assignment would overwrite the first row's target.

Placement into caller memory does not fit the table well. The result is not a heap block and has to go through GlobalState::remove. So I loop over a bool for discreteCopy(buffer) and unpackedCopy(buffer). Each pass checks the returned address, !isHeapBlock, discEqual, the trace id, dimension 4, and an intact guard. The matrix is compared only for the packed source, because a discrete copy into raw memory makes no promise about its zone contents. One buffer sized by sizeOfUnpacked(3, 2, 4) serves both passes, since each placed state is removed before the next one is built. The two EXPECT_THROW(…, Bug) checks for copy and packedCopy on a packed state stay with the contract test.

Independence is a different property, so I keep it in its own test, CopiesAreIndependentOfTheOriginal. It includes the existing checks that mutating the discrete copy's integers leaves the original at 9 and breaks discEqual, and that a location copy has no integers or zone and that setLocation on it leaves the original's location 7 alone. Into it I move the tighten check: x1 <= 3 applied to a copy() shrinks only the copy, so the original relates as argIncludedIn. The packed-versus-tightened relations also move here, argIncludedIn one way and argIncludes the other.

The test should pin down one uniform contract across all seven routes plus the two placement routes. It should also pin down that the old specific assertions survive: the packed relation asymmetry, closed unpacked matrices, and the Bug throws. The table must not quietly lose any coverage the separate tests had. One thing I need to keep an eye on is that EXPECT_NE(copy, original) holds trivially for every row, so it only guards against a route that returns `this`.